In the live preview, moving between the editor's tabs restarts the scrolling text from the beginning, even though nothing about the scroller has changed. The same happens after any command that leaves the script as it was. The jump looks like a glitch, and it makes it hard to watch a long scroller while looking at another tab. When the script and its folder are unchanged, the preview should keep running undisturbed. Any note the page gave about the script, such as a scroller name the browser reserves, should stay visible. Real edits must still refresh the preview as before.

Today `LivePreview::showScript` stores the incoming script and name and sets `m_pendingRun` on every call. It only then looks at whether the base folder moved or the page has used up its runs. So any call reruns the scroller, even one with an identical script. The editor probably calls it when the tab changes, and after commands that alter nothing, which explains the restart. The page-error note has a related gap: `applyPending` builds it and passes it straight to `setNote` without keeping it anywhere. That means a path that skips the run has nothing to show again.

I want to make the check inside `showScript` rather than have each caller in the editor decide whether something changed. The preview is the one place that knows what it last ran and in which folder. I will compare against `m_script` and the resolved absolute base. I will return early only when `m_ready` is true, because a page still loading has to get its script. To keep the note honest on that early return, I will store the page's message in a new `m_pageError`, computed in `applyPending` and empty when the run succeeded. The early return will call `setNote(m_pageError)`. A change of folder or of script text still goes the full way, and so does a rebuild after `kRunsPerPage`.

This breaks an assumption in the bad-field test. It puts a bad value into a field, then restores the field's original text and waits for `__tkLive.gen` to rise above what was shown. Since the last good preview is kept while the field is bad, putting back the same good text probably gives a script equal to `m_script`. The preview would then skip the run and `gen` would never move. So each row needs its own "fixed" value that is valid but differs from the default: "fixed" for the name, "250" for width, "45" for speed, "150" for item width. That also drops the old fallback to "100" when the field started empty.

For the new behaviour, the live test should record `live->applied()` and switch `tabMain` to index 1 and back to 0. It should then wait three times `frmMain::kLiveDelayMs` so any debounced refresh would have fired, and check that the count has not changed. Afterwards it should put focus back on the speed field before the existing keystroke check. `before` has to become a plain variable so that it can be reset there.